The program now accepts named legal bases for --basis, but nothing checks that the manual pages tell users which names exist. A man page can fall out of step with the list of bases. Each man page should name every legal basis, and a test should catch it when one is missing.

The test manPagesNameEveryOption already reads every manual page. It checks that the header carries the version and that the text contains every option name. --basis now takes more than the four fixed names 395, contract, key-fraction and housing. It also takes any name from the preset list, which readBasis checks through presetNamed and lists in its error message. The option test only proves that "--basis" itself appears. A page that documents the option but lists none of the preset names, or lists an old set, would still pass.

I am not hard-coding the names in the test. I will loop over calc::presets() and require each p.name to appear in each page's text, so a newly added preset fails the test until the pages mention it. That means including calc/presets.h. The failure message should say both the page and the missing name. A plain contains check is loose, because a short name could match inside another word. That is acceptable for catching omissions. The man pages themselves probably still need a look, to add the names under --basis.